When the mouse hovers over a technique name in a pairing's result cell, the tooltip only repeats the name itself. That tells the user nothing they don't already see. The tooltip should instead explain what the technique means. Cells without an explanation should keep showing their whole value, because that is still useful when the value is cut short to fit.

Right now ResultCell handles QEvent::ToolTip by always showing WholeText(). That makes sense for numbers and text that may have been cut to fit the cell. For a technique name, though, repeating it gives the user nothing new. What the user needs is what the term means. I'll give the cell an optional explanation string, stored as explanation_ and set through SetExplanation. The tooltip shows that string when it is non-empty and otherwise falls back to WholeText(). I'm not replacing the cell's text, and I'm not using QWidget::setToolTip. The cell already paints its own text and handles the tooltip event itself, so the choice of tooltip belongs in that same handler.

PairingCell::ShowResult then sets the technique cell's explanation from the technique tooltip helper on every result. A technique with no known meaning probably gets an empty string, which naturally falls back to the whole text. The chance and damage cells stay unchanged. A test should check both cases: a cell with an explanation shows it, and a cell without one shows its full value.